The batch-file generator should refuse to run when the scripts' folder, a listed script's folder, or the output folder is the toolkit folder that holds test and stamphead. Such a batch file would delete files in that folder, and the programs too if that option is ticked, which breaks every later compile. This should hold however the folder is spelt, including through a link. The user needs a clear Chinese message that names the folder and says what to do instead.

Today generate_batch_file gathers the working folders and refuses only when the output folder names one of them (kSameFolder). Nothing stops a user from picking scripts out of the toolkit folder itself, or from saving output there. The batch file cleans up in its working folders, so test's outputs would be left in the toolkit folder and then deleted there. With delete_programs set, test and stamphead would go as well. I'll add two outcomes, kScriptsInToolkit and kOutputInToolkit, and check them before the same-folder check. I'll compare with platform::same_file against request.program_folder rather than by comparing strings, so that links, trailing slashes and ".." spellings still match.

The messages file needs a case for each outcome. Each case names the escaped path: the scripts one tells the user to copy the scripts to another folder, and the output one tells them to choose another folder. The message test should pin the exact text of both sentences, with the path spelt the way the user gave it. The generate test should show that every refusal leaves the toolkit and scripts folders untouched and creates no output folder.